ASnative(200, n) returns undefined for any index past Math's last function, but scripts that probe the table expect a callable back. That callable should convert its first two arguments in order, as the real Math entries do, and return NaN.

Today asnative looks up table and index in its entry list. When nothing matches, it falls through to an empty Value. For table 200, the Math table, that means an index beyond the known entries yields undefined, and calling it does nothing. Any valueOf side effects on the arguments never run. The Math functions themselves are being brought into line so that each converts its first two arguments in order, whatever it uses. An entry past the end should behave the same way.

I handle this in asnative itself. For table 200 with a non-negative index that no entry matched, I return a new native. That native calls vm.toNumber on arg 0 and then arg 1 when they are present, and returns NaN. A per-index entry would not cover an open range. Negative indices still give undefined, as do other tables. A test should check that calling the result traces valueOf for the first two arguments only, and yields NaN.